The vector conversion writes station names that contain ';' even though the output separates fields with "; ", and it reads WGT, CORR and GENC records as if they were covariances. Both produce wrong files without any warning. It should stop with its own result code in each case, and the function's documented result codes should list them.

The comment on ConvertVectorGroups lists 5014 for a read error, 5013 for a write error, 5111 for a COV setting other than "CT" and 5112 for an ELEM value beyond its group's target. The conversion now refuses two more inputs. The first is a station name holding ';', which returns 5113. The DXYZ handler checks the from-name before the to-name, and the group containing that vector is not written. The second is a WGT, CORR or GENC header, which returns 5115. Escaping the ';' is not an option because a name between "; " separators cannot hold one. Converting weights or correlations would need semantics we do not have, so ending the conversion is the honest result. Groups written before the failure stay written.

I also drop the clause about ShowMessage. Messages are now raised through ShowConversionFailure from the outcome fields failingText, failingRecordType and failingLine, which still passes them to ShowMessage. The tests need to pin down 5113, an empty vector output for the refused group, and exactly one message, with its exact text, naming the right station.